The simulator's serial side (pseudo-terminal or real serial port) treats bytes as taking no time. A request is served the moment its bytes are read, and the answer is written in one go. A master's timing can therefore never be exercised against it: turnaround delay, character pacing at the real baud rate, and a real slave's habit of dropping a frame that has a too-long gap between characters are all missing. I want an opt-in way to run a serial listener as a paced line at a given baud and character format, with a settable turnaround and optional strict inter-character gap checking. TCP stays as it is.

Today the option parser knows --baud and --parity for the serial settings, and main copies them into the server's serial options. The server reads bytes, finishes a frame on silence or a known length, and serves it at once. ServeSerialFrame writes the whole answer with WriteAll. Nothing models the wire, so a master that depends on character times or the 3.5-character turnaround sees a slave that is unrealistically fast and forgiving.

I'll add three options. --line BAUD,FORMAT takes a string such as 19200,8E1 and is handed to a parser that belongs with the line timing code, so the rules for data bits, parity letters and stop bits live in one place. If that parser fails, its reason goes back through arg.Bad. --turnaround MS takes a millisecond value parsed with std::from_chars into a double. I reject an empty value, trailing junk, and anything outside 0 to 10000. The check is written as !(ms >= 0.0 && ms <= 10000.0) so a NaN also fails. --strict-gaps is a plain flag. In SimOptions, line and turnaroundMs are optionals, so "not given" stays distinct from zero. An empty turnaround means 3.5 characters, and main passes that on as a negative nanosecond value.

The cross-option checks belong after the loop, not inside ApplyOption, because the order of options on the command line shouldn't matter. --line carries the baud rate and parity itself. Accepting --baud or --parity alongside it would leave two sources that could disagree, so I track whether either was seen and refuse the pair with a message saying to leave them out. I detect --baud and --parity by arg.name after ApplyOption has run, which relies on the inline "=value" split having already trimmed the name. --turnaround or --strict-gaps without --line mean nothing, because without pacing nothing is timed, so that is an error too. I check all this after the help early-return so that --help still works with odd combinations.

On the server side, pacing is a separate path chosen only when options_.line is set. Received bytes are timestamped onto a virtual wire. The end of a frame is the arrival time of its last character, and answers are queued with a start time instead of being written at once. When answers follow each other, each one waits until the previous answer has fully left, because there is one transmitter. With strict gaps, a gap between characters longer than the character gap spoils the frame, which is then dropped, while a gap longer than the frame gap ends it. The usage text needs a serial timing section that explains all of this, including that --line replaces --baud and --parity.

Tests should pin down the parsing: a good format is accepted, a bad one gives the parser's reason, and --turnaround rejects -1, 10001, "2ms", an empty value and "nan" but accepts 0, 2 and 1.75. They should cover the two conflict errors, both orders of --line with --baud, and --strict-gaps alone naming itself in the error. For timing, a paced run should show the answer starting no earlier than the request's end plus the turnaround, characters spaced by the character time, and, under strict gaps, a dropped request when a gap is inserted mid-frame.